The Python package exposes no version number, and scripts that need the model's physical constants (the gravitational constant, the speed of light, seconds per day) have to retype them. Python should read these from the compiled module so they always match the C++ side.

The extension module currently binds functions only, such as write_parameter_file and _seconds_per_exponential. Nothing carries the build's version or the phys:: constants that the C++ code uses. A Python-side velmora.constants module would otherwise copy the numbers by hand and could drift from run/constants.h. I could add getter functions, but plain module attributes are simpler. I'll set __version__ from VELMORA_VERSION and set G, c_light and seconds_per_day from phys::G, phys::c_light and phys::seconds_per_day, so the header stays their one source.

Other places need work too. VELMORA_VERSION has to be defined at compile time, probably as a compile definition taken from the project version in CMakeLists.txt. This file probably needs run/constants.h included if it isn't already. The Python velmora.constants module has to re-export these attributes. A test should check that __version__ matches the package metadata version, and that each constant equals the value in the header exactly, with no rounding on the way through.